Players cannot switch smooth edges (4x multisampling) on or off from the menu. It is on with a graphics card and off on a software renderer, which can be wrong for some machines. A menu checkbox should toggle it, and the choice should take effect from the next start.

The action table maps menu action names to GameEngine calls, and each entry is a lambda taking the engine and an int it ignores here. The render engine is getting a smoothEdgesChoice and a default that the renderer sets once its window is open. The menu also gets a SmoothEdgesCheckbox that Start_Game ticks from renderEngine.smoothEdges(). What is still missing is a name the checkbox can fire. So I add a "SMOOTH_EDGES" entry, in alphabetical place between SHUFFLE and STATS_NEXT, that calls a new smoothEdges(). Like the neighbouring entries, it takes false in the second field.

The handler flips the effective value. It does not flip only the stored choice, because that may be empty and should fall back to the default. It then syncs the checkbox and clears the action. Multisampling is read only when the window is first made, so nothing changes until restart. A test should check that the action inverts smoothEdges() from an unset choice, and that the checkbox follows it. Whether the choice is saved to settings still needs a look.